The key script format (comma-separated frames, '+'-joined tokens, an optional '*N' repeat) is parsed twice: once by the referee and once by the SDL test shim. Each has its own splitting code, and they differ on edge cases like trailing separators and empty tokens. So the two sides can disagree on how many frames a script has. Both should read the same script in exactly the same way.

Right now `referee::play_script` splits the keys with an istringstream/getline `split`, handles the '*N' suffix with `atol`, and stops repeating once `quit` or `won` is set. The shim has its own `split` built on `find`, which keeps a trailing empty piece, and its own repeat handling. Its `parse_frame` quietly skips empty tokens. For a string such as "d*3," the shim's `split` yields an extra empty frame, but getline drops the trailing empty piece, so the referee does not. The two drift out of step by one frame, and every check after that point compares the wrong frames. Fixing one copy would just leave two diverging copies, so I'll move the grammar into one shared `script_frames` in key_script.h. It returns each frame's tokens with repeats already expanded, and both sides consume that.

Since the shim's `parse_frame` will no longer skip empty tokens, the shared parser has to settle what empty frames and empty tokens mean, or "" will hit `die`. The referee then walks every expanded frame and only plays while it hasn't quit or won. Huge '*N' counts are therefore fully materialised, which is probably acceptable. The shim's header comment should point at the shared description. Tests should pin down trailing and doubled commas, '*0', repeats, and that both sides see the same frame count.